When a script sends the graphics server's generic "update" command for a spreadsheet table, the table does not actually repaint. Its cells and headers keep showing old content until something else forces a repaint. The update should redraw the table's cells and both headers, as it does for other widgets.

The update handler picks the widget, either the viewport parent or whatever widget_of returns for the item, and calls update() on it. It skips the call when the widget is null, which is the case for an action. For a QTableView subclass like ZQ_Tableview, update() only repaints the frame. The cells are drawn in viewport(), and the headers in their own viewports, so nothing the script changed becomes visible.

ZQ_Tableview gains a refresh() that updates all three viewports, and the spreadsheet handlers for select_row and sortbycolumn switch to it. In this generic handler I qobject_cast the widget to ZQ_Tableview and call refresh() when the cast succeeds. Otherwise I fall back to update(), still guarded against null. qobject_cast of a null pointer yields null, so the action case still does nothing. I prefer the cast here over overriding update(), which isn't virtual in QWidget. A test should show that a generic update on a sheet causes its cells to be repainted, and that an action still gets no repaint.